Several test files each carry their own private copy of the same small helpers: one turns an Array of n_stream into a vector of std::string, another fills such an array from a vector of strings. The setup-info tests have both, and the search-info and other agent tests repeat them. The copies can drift apart and each new test file adds another. I want the setup-info tests to share one definition with the other agent tests, with unchanged behaviour. Their header-size constant should also get a name that says it belongs to the setup file format.

The setup-info tests define Strings and Fill inside their anonymous namespace. Strings walks the array up to Count() and pushes each item's c_str() into a vector. Fill calls Empty() on the array and then assigns each string by index. The search-info tests have the same two helpers word for word, and another agent test has its own Strings. This is plain duplication. The neighbouring test files are collecting shared test code elsewhere too, such as the status classes and the list-line helpers for the UI tests.

I plan to move Strings and Fill into one small header under tests/agent and include it from each test file that uses them. A shared test-support library would be an alternative, but header helpers like these match what the other tests already do. They also keep the change local to the test tree. Whatever ends up in the header has to behave exactly like the deleted copies. Fill must still empty the array first, so a refill never leaves old items at the end, and Strings must still stop at Count(). I still need to check that the shared version does both. Because the helpers leave the anonymous namespace, the header will need inline definitions so that several test files can include it.

I also want to rename kHeaderSize to kSetupHeaderSize, and the search tests' copy to kSearchHeaderSize. The two values differ, because the program-name field is 8 bytes for the setup file and 9 for the search file. One generic name hides that difference. It could also cause a clash if these test sources are ever compiled together, or if a shared header picks up that name. The uses of the constant that change with it are the "right after the header" case in ShortAndDamagedFiles and the starting offset for byte flips in RandomFilesNeverCrash. The table row that gets longer has to be rewrapped to fit the line-length limit.

No new test is needed here. The existing setup-info and search-info tests should still pass unchanged with the shared helpers and the renamed constants. That confirms the shared Strings and Fill behave like the old copies and that the offsets are the same.